ReplyWait takes the cancel signal itself, while the other parts of a run reach it through the run's services. Callers have to pull the signal out of those services, and tests build a bare signal. The wait should take the run's services like its peers do, and work with a cancel signal whose wait handle is no longer a plain descriptor.

Today the ReplyWait constructor takes a const platform::CancelSignal& and hands cancel_.waitHandle() straight to transport_.receive as an int. The cancel signal is changing. waitHandle() will return a WaitHandle, which is a descriptor here and an event object on Windows, and the header notes that a run's parts reach the signal through its services. So ReplyWait should take const platform::Services& and keep only services.cancel in cancel_. The header only needs a forward declaration of Services, and the source includes platform/Services.h. The receive call then passes waitHandle().wakeEvent(). I'm not going to store the whole Services object, because the wait only needs the signal. The comment should also say "wake handle", not "wake descriptor".

The callers zavTestFirewall and zavTestApps pass services_ instead of services_.cancel. In the tests, a TestServices built from a store name that is never read supplies services() and run.cancel. The tests should still check three things: every wake handle given to receive equals cancel.waitHandle().wakeEvent(), a raised signal ends the wait before the next receive, and what is left is still rounded up to whole milliseconds.